The game clock on the puzzle table is never told when a game is built or loaded. It also keeps running while the program sits behind another window, and it gets no regular tick to count from. The clock should start with each new or loaded game and stand still while the program is inactive. That way the time shown matches time actually spent playing.

Today TableEffects only lets the table stop, pause and resume the clock, so whatever keeps time has no way to learn when a game begins. WPuz already sees every activation change in OnEvent: on losing activation it drops what the player carries and ends the selection. Nothing there reaches the clock. OnTimer receives the table's one-second tick, but it returns early unless a completion effect is running, so the tick is wasted most of the time. I'll add three hooks to TableEffects: start, activation change, and tick. Each gets an empty default body, so existing implementers still compile and only the ones that care override them.

I'm not reusing PauseClock/ResumeClock for activation. Those pauses nest for dialogs, and an activation "true" can arrive without a matching "false", so a plain active flag fits better. WPuz reports both directions of activation. It forwards every kTableTickTimer tick before the completion check, guarded by effects_. It also forwards its own StartClock override. Tests should check that ticks reach the effects even with no completion, that activation forwards both states, and that a null effects_ is harmless.